When several hosts answer a search for the same adapter, the adapter list only warns about it on stderr. The JSON array gives no sign which adapters are in doubt, so a script reading it will trust an adapter that a LAN host may be posing as. Each adapter in doubt should say, in JSON, which identities answered at its address, at which addresses its identity answered, and whether it answered with other settings. Text output must keep its seven columns. Doctor's JSON should also list identities that answered at several addresses, and should name the resolver-gave-no-answer outcome of share name checks.

Today AdaptersOutput builds each adapter's record with AdapterOutput and puts them in a block list, and it knows nothing of the searches. The session already keeps a SharedAddressLog in sharedAddresses_. ReportFound uses that log only to print warnings to stderr, so the JSON is the same for a clean adapter and for one whose address was claimed by two identities. DoctorOutput lists sharedAddresses but has nothing for the other side, where one identity turns up at several addresses, even though the findings now carry spreadIdentities and the diagnosis text is to warn about them.

I want to give AdaptersOutput an optional pointer to the log. It defaults to null in the header, so other callers stay as they are. AdapterValues takes the same pointer, and SearchRecord passes nullptr on purpose, because doctor reports these doubts in its own sharedAddresses and spreadIdentities lists. For each adapter, ConflictValue asks the log for the identities at the adapter's ip, the addresses of its identity, and whether any entry in Changed() matches both its ip and its identity. If log.Unambiguous(adapter) holds and nothing changed, it returns a null value and the field is left out. Otherwise it returns a record with "ids", "ips" and a "settingsChanged" flag. An adapter can be unambiguous yet have changed settings, and that adapter must still get the field.

The text output has to keep its columns, and I don't want a second builder just for JSON. So I'm adding a jsonOnly flag to OutputValue and making AppendText skip such fields. That check comes before the tab separator is written. A skipped field that came first would still let the next field think it isn't first and write a leading tab. The conflict field is always added after everything AdapterOutput puts in, so it is last and the columns stay clean. The flag's comment should say "after the others" so nobody puts one first. I set jsonOnly on the conflict record itself, because the renderer checks field.value.jsonOnly.

For doctor I'm adding SpreadIdentityRecord, with "id" and "ips". It adds "more" only when the spread's more flag is true, following the way the list elsewhere gets cut. DoctorOutput puts the list after sharedAddresses. NameAnswer has a new kNoAnswer value, so NameWord needs a case returning "noAnswer"; otherwise it falls out of the switch with no word of its own. The share text and diagnosis handle the same value elsewhere.

Still to check: ReportFound has to pass &sharedAddresses_. The header comment needs to describe the conflict object. I also need to look at whether any other caller of AdaptersOutput should pass the log too. The watch output probably should, but I haven't looked yet.

Tests should cover these cases. Two identities at one ip: both adapters get a conflict whose "ids" holds both identities, and the text output has exactly seven tab-separated columns with no trailing tab. A single clean adapter has no "conflict" key at all. An adapter whose identity answered with other settings at the same ip gets "settingsChanged": true even when it is otherwise unambiguous. One identity at two addresses lists both in "ips". A null log leaves the output as it was. For doctor, a spread identity appears under "spreadIdentities" with "more" only when it is set, and a name check with no answer renders as "noAnswer".